When the marker path leads to a folder, a FIFO or a device, the run fails with a bare errno-style refusal that does not say what went wrong with the marker or that the alias file was left untouched. It should instead give the same kind of explanatory marker refusal used for other bad markers: name the marker, say it is no file, state that nothing was rewritten, and tell the user to remove the marker once the alias file is whole again.

Today open_marker opens the path with open_without_waiting and then checks the type with fstat and file_type_refusal. Any failure, whether from the open or from the type check, goes straight to raise_errno. That includes the cases where the path is a folder or a non-regular file. The comment says such a path is refused with 75. The file already has refuse_marker, which raises RunError with path_file_access_error and a helpful message, but it is defined further down and only used by later checks.

I mean to gather the open result and the type refusal into one variable, and close the fd only when the type check fails after a good open. After that I branch: EISDIR or ENODEV go to refuse_marker with "is no file (a folder, a FIFO or a device)", and every other nonzero value still goes to raise_errno. I assume EISDIR and ENODEV are the codes that open_without_waiting and file_type_refusal give for folders and for FIFOs or devices. That still needs a check. ENOENT and permission errors keep their present errno handling. refuse_marker has to move above open_marker so it can be called there. Its exit status should still be 75, which needs confirming. Tests should cover a directory, a FIFO and a device as the marker, checking the message text and exit code and that no fd leaks. A missing marker should still give the old errno refusal.